The command-line tool's test suite has grown repetitive. The long list of argument strings that should be rejected as usage errors sits inline in a range-for, one entry per line, so it is long and awkward to scan. Two separate tests also build the same 4096-byte garbage settings database: one checks that an upload refuses it, the other that export and import refuse it. I want one garbage-database test covering all three refusals, and a compact list of bad invocations. No behaviour of the tool should change, and every existing check should still be made.

Right now `UsageHelpAndVersion` loops over a braced list of about two dozen argument strings written straight into the range-for header, one per line. For each one it checks exit code 2 and a message containing "korvexctl: ". Further down, `GarbageDatabaseIsLeftUnchanged` creates the database's parent folder and writes 4096 'x' bytes as the database. It runs `simulate("upload startup")` and expects exit code 1, "not a settings database", exactly one line on stderr, the file unchanged and no wire log. `ADamagedDatabaseIsNotExportedOrImportedInto` then repeats the same three setup lines before trying export and import against that garbage.

Nothing here is broken. The duplicated setup and the long list just make the file harder to read than it needs to be. For the usage list, I'll pull the strings into a named const array, `usageErrors`, and pack several per line. A formatter would likely spread a hand-packed list back out to one entry per line, so I'll fence it with clang-format off/on comments. The loop and its two expectations stay exactly as they are, and every string in the list keeps its current text.

For the database case, I'll fold the upload checks into the export/import test, because it already has the garbage setup, and rename it to `AGarbageDatabaseIsLeftUnchangedAndNothingIsSent`. That name covers all three refusals. The upload part keeps its exit code, message, single-line and no-wire-log expectations, and a short comment will mark where the export/import half begins. I'm not going the other way and moving export/import into the older test. The export/import test already writes the profile file under `home` and loops over both commands, so adding a few upload lines in front of it disturbs less.

The edge case I need to get right is the check that the garbage file survives byte for byte. The old upload test compared `readFile(database())` to the garbage directly after the upload. In the merged test, the export and import attempts run after the upload against the same file. A comparison after those runs probably still shows the upload left it alone, since any write by upload would persist, but I need to confirm the rest of the existing test really does that comparison. If it doesn't, I should add it rather than quietly drop coverage. The upload has to run first, before the profile file is written, so that the wire-log absence check isn't affected by anything the later commands do.

The other test files in the same pass get similar tidying: shared helpers replace hand-built byte commands, inline macro rows and a private no-op clock. Each of those should behave exactly as the code it replaces. The suite as a whole has to pass unchanged, and the combined test has to pin four things: upload refuses garbage with a single-line "not a settings database" error, nothing is sent to the wire, export and import both refuse, and the database bytes are unchanged at the end.